The wx test files each carry their own copy of the same plumbing. One is a small popen-based helper that runs a shell command and returns its output, used to check generated PDFs with pdftotext, pdffonts, pdfinfo and pdftoppm. The other is the same static suite fixture that creates a wxInitializer with logging turned off and deletes it afterwards. The cairo text tests and the printer tests have byte-for-byte duplicates of both. I want one shared way to run a command and one shared wx suite setup, so a fix or change lands once and new wx tests stay short.

Today CairoTextTest derives straight from ::testing::Test. Its SetUpTestSuite turns wxLog logging off, allocates a static wxInitializer, and turns logging back on. TearDownTestSuite deletes it. The static init_ member is defined outside the class. The printer test fixture, WxPrintersTest, repeats this exactly, and adds a comment that the PDF surface, cairo and pango need no display. Both files also define an anonymous-namespace RunCommand. It popens the command, reads it in 4096-byte chunks with fread, pcloses it and returns the text, or an empty string when popen fails.

Nothing is broken here. The problem is duplication, and every new wx-backed test that renders to PDF would copy the same lines again. It also already shows: the two copies have to stay in step by hand.

I will move the command runner into the test support area as testenv::CommandOutput, with its own header next to testenv.h. That keeps it with the other testenv helpers such as NewDir, ReadFile and LogScope. Its behaviour should match RunCommand exactly: empty output on popen failure, and no look at the exit status. PaintingOrderAcrossColours depends on that. It appends "&& echo ok" and compares the result with "ok\n" to learn whether pdftoppm succeeded, so the helper must not trim trailing newlines or fold stderr in by itself. Callers that want stderr, such as the fake print system's pdfinfo and pdftotext calls, already add 2>&1 themselves.

For the wx lifetime, a base fixture WxSuiteTest in a header under the Wx tests folder is the natural shape. It holds the static setup and teardown and the initializer pointer, and both fixtures derive from it. I prefer a base class to a gtest global Environment. Other test binaries in the project may not want wx brought up at all, and per-suite setup matches what the fixtures do now. It also keeps the lifetime tied to the suites that need it. One thing to get right: the derived fixtures must not declare their own SetUpTestSuite. If they did, they would hide the base one and wx would silently never start. Neither fixture needs one once the shared part moves out, because their per-test SetUp and TearDown stay where they are.

Other edits follow. CairoTextTest drops its static init_ and its out-of-class definition, and every RunCommand call in the PageReadsBack and PaintingOrderAcrossColours tests becomes testenv::CommandOutput. The printer test changes the same way in FakePrintSystem::Submit and in its fixture. Both files include the two new headers. The build for these tests has to compile the new support source and find the Wx tests include path; that still needs a look. Each test file probably still includes the wx log header and popen-related headers directly, and whether those remain needed is worth checking.

The existing tests are enough to pin this down. PageReadsBack checks the pdftotext text and the pdffonts font names. PaintingOrderAcrossColours relies on the exact "ok\n" output. The printer tests compare pdfinfo and pdftotext output through the fake print system. If all of them still pass unchanged, the shared runner returns the same bytes and wx is still set up before the fixtures' SetUp creates the wx device contexts.